The reservation dialog fills its month, day, hour, minute and track combo boxes by passing printf format strings such as "%2d" and "%02d" to a small helper that writes into a fixed char buffer. The same two-column number text, padded with a space or a zero, is also built by hand elsewhere: in the settings list text and in the command line for message reservations. The combo lists should look exactly as they do today. Each place should state only which padding it wants, and should stop carrying its own format strings and scratch buffers.

Today FillComboLists calls AddNumbers with a format string for each list. "%2d" is used for month, day and track, and "%02d" for hour and minute. AddNumbers then runs snprintf into an 8-byte buffer for each item before adding it to the combo. Every range is small: 1–12, 1–31, 0–23, 0–59 and 1–29. So the only real choice each call makes is the pad character for a single-digit value. Printing through a format string makes that choice indirect, and it also repeats a pattern that sits in other files too.

A shared two-column formatter in platform/number_text.h, TwoColumnNumber(number, fill), returns a std::string. AddNumbers can take a char fill and pass the result's c_str() to AddComboItem. Month, day and track use ' '. Hour and minute use '0'. With that, the <cstdio> include can go. I prefer this to keeping a format parameter, because a single helper keeps every call site consistent. It also makes a wrong pairing hard to write. The same helper then replaces the snprintf uses in settings_dlg's WhenText and DetailText, and the one in RunMessage's command line. In RunMessage, the message is bounded by a std::find for '\0' within kMessageSize - 1 characters, which keeps the old "%.*s" cap. The CD command composer switches to cp932::CopyToField.

A test should pin down TwoColumnNumber itself. It should check that 1 gives " 1" with space fill and "01" with zero fill, that 0 with zero fill gives "00", and that two-digit values such as 12, 59 and 99 come out unchanged. I should also confirm how the helper treats values outside 0–99 and negative values. These matter in WhenText, where slot fields come from stored data. RunMessage already clamps its index to 99. A dialog-level check could assert the first and last items of each combo list.